Several view tests build a marked Lottie animation by copying the same steps. Each one fetches the test document, finds the "assets":[], entry, splices a "markers" array in after it and decodes the result. The splicing is fragile and repeated. Tests should be able to ask the shared test helpers for a 100 x 50 test animation carrying a given JSON array of markers.

Right now markedAnimation() in this file calls document() and searches it for the literal "assets":[], with text.find. It inserts a "markers" array holding start at 0, middle at 15 and quarter at 7.5 just after that literal, then decodes with the dictionary-based strategy. A second test file does the same thing with viewstest::document(100, 50) and one marker at frame 10 that is 6 frames long. So the string surgery, and its dependence on the exact assets literal, lives in several places. I'll move it into a viewstest helper next to animation(). It takes the markers array as a JSON string and wraps it as "markers": plus the array plus a comma. Both callers then pass only their arrays.

I'm passing raw JSON instead of a structured marker list. That keeps the helper small and lets tests express any marker fields directly. The helper always uses the default 100 x 50 document, which matches both callers. The header comment should state this, and the header needs the declaration. The existing marker tests are the real check. They should still see the same marker names and frames once they go through the helper.